On Linux, the shell window always opens at a phone's size, so a tablet layout cannot be tried. Let the window open at a tablet's size instead. Also, terminate quits the app at once, which cuts off the command line while it still waits for its pictures. Let the command line choose how terminate ends the app.

ShellConfig carries the data folder, developerExtras, consoleToStdout and the script dialogs. Nothing in it chooses the window's size. I am replacing consoleToStdout with a tablet-size flag that defaults to false, so every existing caller still gets the phone-sized window. Anything that still sets or reads consoleToStdout has to be found and removed. The place where the window's size is picked probably needs to branch on the new flag, and I still need to look at where those dimensions come from.

For terminate, the shell records exitCode_ and then quits straight away. The command line has work in flight (its pictures), so quitting at once loses it. Teaching the shell about the command line's work would tie the two together, so I prefer a settable quitHandler_ that terminate calls when one is set, falling back to the immediate quit when it is not. Either way exitCode_ should still be recorded, so requestedExitCode() keeps working. A test should check that terminate calls the handler and does not quit directly, and that without a handler it quits at once.